The image generator silently clips any legend that is wider than the box it is drawn in. Some splash credits are probably already cut off. The run should report every clipped legend on stderr and exit non-zero, so that bad pictures are caught before they ship.

Today main prints the problems from set.errors() to stderr, prints the written count, and returns 1 only when that list is non-empty. legendText paints into its rectangle with no check, so text longer than the box is clipped and nobody is told. The fix is to measure the text inside legendText, because every fixed-box legend goes through it. I will record the misses in a list owned by PanelPainter that lives for the whole run. Then main prints each entry after the set errors, with the prefix "legend cut off:", and folds the list into the exit code. I prefer this to pushing into the image set's errors, because the painter has no handle on the set.

Wrapped text (Qt::TextWordWrap) is skipped, since it is meant to flow. A 0.5 px tolerance stops rounding noise from being reported. The three splash credit boxes widen from 300 to 330 px, so they should stop being flagged; a run should confirm they are no longer listed. A test should draw one legend that is too wide and one that fits, then check that only the first appears in overflows().